The details pane can misbehave when the size or sync-error values it shows are extreme. A row's real and calculated sizes are whatever numbers their text holds. When they lie far apart, the "difference" label is computed with a plain 64-bit subtraction that can overflow, in both decimal and hexadecimal display. The sync-error "difference" between the expected and found positions has the same problem. Both labels should always show a sensible value, never a wrapped or undefined one. A size difference beyond the 64-bit range should stop at the range's end, and a position distance should be exact even when it needs all 64 bits.

Today SizeLabels parses the calculated and real sizes from the row's sub-items and, for the decimal and hexadecimal units, formats Real - Calc directly. Those numbers come from text, so nothing keeps them close together. If Real is near the top of the int64 range and Calc is negative, or the other way round, the subtraction overflows. That is undefined behaviour, and in practice the label shows a wrapped number with the wrong sign. SyncErrorLabels has the same weakness in another form. It parses Expected and Found with HexValue, which uses from_chars in base 16 into an int64 and so probably also accepts a leading minus. It then takes the larger minus the smaller. That is never negative in principle, but for positions at opposite ends of the range the true distance exceeds INT64_MAX and the signed subtraction overflows.

The two labels need different fixes. A size difference is signed and keeps the meaning "real minus calculated", so I clamp it. A small helper checks, before subtracting, whether A - B would pass kMax (B negative, A > kMax + B) or kMin (B positive, A < kMin + B). If so it returns that bound; otherwise it returns A - B. Both the decimal and hex cases call it, and the time case stays as it is. Clamping is the honest choice here, because GroupedDecimal and HexText take an int64. Widening to a 128-bit type would carry a compiler-specific type through formatters that cannot print it anyway.

The sync distance is a magnitude, so it always fits in a uint64. I cast both operands to uint64 and subtract the smaller from the larger, which is exact by modular arithmetic. When the result fits in int64 I keep using HexText, so ordinary values look the same as before. Above that I format with snprintf and PRIX64 into a 24-byte buffer. That needs cinttypes, cstdio and limits. One thing still needs a look: whether HexText prints uppercase digits with no prefix or grouping. If it does anything more, the rare wide values would look different from normal ones, and I should match it.

Tests should pin down the edges. In decimal and hex, Real = INT64_MAX with Calc = -1 should give INT64_MAX, and Real = INT64_MIN with Calc = 1 should give INT64_MIN. An ordinary pair should still give its exact difference. For sync errors, expected "-8000000000000000" with found "7FFFFFFFFFFFFFFF" should give FFFFFFFFFFFFFFFF, the order of the two should not matter, and a small distance should still go through the usual HexText output.